The test helpers for bounded waits, the report pipe and the process-end check, sit loose under tests/ and declare their names in the global namespace. Other shared helpers already live under tests/support. These two should live there as well, inside a namespace, so that every test finds its helpers in one place and their names cannot collide with test-local ones.

Today this isolated-runs test includes tests/process_end.h and tests/report_pipe.h and calls ReportPipe and processEnded unqualified, because both headers put them in the global namespace. Neighbouring helpers such as tests/support/temp_folder.h and check_run_fixture.h already sit under tests/support. I'm moving the two headers into tests/support, renaming their include guards to match, and wrapping their contents in a test_support namespace. I'm qualifying the names at each use rather than adding a using-declaration. That keeps each call's origin visible and doesn't undo the point of the namespace, since a using-declaration in a test file would put the names back in the global scope.

In this file that means changing the two includes and qualifying the ReportPipe for validator.pid and the processEnded check on the validator's pid. The child-process, check-run, process and window isolation tests need the same edits, with includes re-sorted where the new path moves them. Other includers of the old paths still need a look. Behaviour must not change: the same tests should build and pass as before, and that is the check.